The PDF writing for the plain Data Report and for the report with an evaluation is duplicated. Both set up a buffer and a PDF writer, set resolution, page layout, title and creator, and then paint. The two copies can drift apart, for example in resolution or metadata. There should be one place that decides how a report PDF is produced, whatever the content.

Today RenderReportPdf opens a QBuffer over pdf.bytes and configures a QPdfWriter with the page layout, a title from ReportDocumentName(header) and the creator "Ombrel". It then calls PaintReport. RenderReportWithEvaluationPdf repeats the same setup with its own kPdfResolution constant, whose comment says it matches the Data Report's PDF, and calls PaintReportWithEvaluation. The only real difference is the paint call. I want to pull the writer setup into a function that takes the page layout, the header (for the title) and a callable that paints on a QPagedPaintDevice and returns a ReportPaintResult.

I considered passing an enum or flag that selects the painter. A callback keeps the PDF code unaware of evaluations and avoids a dependency on the evaluation painter. RenderReportPdf keeps its signature and default range, so its callers don't change. The evaluation file drops its private resolution constant and the QBuffer and QPdfWriter includes. The new function has to be declared in the header next to ReportPdf. The callable must finish inside the writer's scope, before the buffer closes. Tests should check that both entry points still produce PDF bytes with the document-name title and return the painter's result unchanged.